Checking a multi-megabyte script is slow and memory-hungry. Each document line is converted to its own temporary 8-bit string and then copied into the parser's source, which keeps growing as lines arrive. Lines should be converted straight into that one source buffer. The bytes fed to the parser must stay exactly the same.

Today WideToAnsi builds a fresh AnsiString of the given length. It copies characters below 0x80 directly and maps the rest through WideCharToAnsi, writing '?' when that returns a negative value. Callers such as DocumentLine get a new string per line, and the lexer's AddLine appends it to FSource. For a large document that means one allocation per line, plus repeated regrowth of FSource. I want to convert into an existing string instead. AppendWideToAnsi resizes `out` by `length` past its current size and writes through a pointer at that offset. WideToAnsi becomes a thin wrapper that appends to an empty string, so both give identical output, one byte per WideChar. That one-to-one size is also what lets a caller reserve exactly the sum of line lengths plus newlines up front.

Other parts have to change with this. The lexer gets a wide AddLine overload and a ReserveSource call, and the parser forwards both. A helper that adds a whole document reserves the space first. It sends line 0 through DocumentLine so the byte-order mark is still stripped, and appends the later lines directly; I should probably check that DocumentLine does nothing else to those later lines. Tests should pin down three things. Appending to a non-empty string must keep the existing prefix. Unmappable characters must still become '?'. The source built from a document with a BOM must match the old line-by-line result byte for byte.